Some zip writers set the UTF-8 name flag on entries whose names are not UTF-8 at all, for example Mac Roman or Shift-JIS names. When that happens, the names come out wrong on extraction, because the flag is trusted over the actual bytes. Archives like this should extract with properly decoded names, just as unflagged legacy names already do. Entries whose names really are UTF-8 must keep their flag and must not be touched. The directory tests need to cover this so the behaviour is pinned down.

Right now the central-directory reader keeps each entry's name, its extra field and that field's file offset. Patches() only rewrites non-standard extra fields so they look standard to libzip. It does not look at the general-purpose flags. An entry flagged UTF-8 with Mac Roman bytes in its name therefore reaches libzip, and libzip takes the flag at its word. That flag is what stops the legacy-name decoding that unflagged entries already get.

The fix goes in the same place as the extra-field work. The reader should also record each entry's flags, the offset of the flags inside the central header, and the comment. Patches() can then emit a two-byte patch that clears the UTF-8 flag whenever the name or the comment fails a UTF-8 validity check. The check can probably come from GBQCEncode::isValidUtf8.

I could instead decode the names myself after libzip opens the archive. But the patch mechanism already exists to rewrite directory bytes before libzip sees them, and clearing one bit is the smallest truthful correction. I include the comment in the check because the same flag governs it.

Several edge cases need care:
- Other flag bits must survive the rewrite. An entry with flags 0x0802 should become 0x0002, written little-endian.
- An entry that has no UTF-8 flag should produce no patch, even if its name is not UTF-8; the existing legacy path handles it.
- A correctly flagged UTF-8 name should produce no patch.

The existing reading test opens the file, reads it and closes it inline. The new test needs the same steps, so I'll move them into a small ReadDirectory helper that writes the bytes to a temp folder and reads the directory back. The existing test then calls that helper.

The new test builds three entries:
- a flagged UTF-8 "café.txt";
- a Mac Roman name flagged 0x0802;
- an unflagged Mac Roman name.

It should check for exactly one patch, at the second entry's flagsOffset. It should confirm that the original bytes at that offset are the 0x0802 flag, and that the replacement is 0x0002. That pins down the offset arithmetic, the endianness, and the preservation of other bits.

The extraction tests elsewhere should also gain cases with the flag set on Mac Roman and Shift-JIS names. Those check the end-to-end result: the names decode to the proper UTF-8, and a genuinely UTF-8 sibling stays intact.